The test helpers cannot say how many threads the process has, what child processes it has or what state they are in, and they cannot end leftover children. Tests are needed to show two things: commands run without waiting (for example the operator's command on every downloaded file) do not each hold a hub thread and leave no zombies, and children that other code waits for keep their exit status. The helpers must also clean up long-running commands after a test.

The helper file today has socket and file utilities such as bindLoopbackTcp and readFile, but nothing that looks at processes. Linux exposes what I need under /proc. The number of entries in /proc/self/task gives the thread count. Scanning the numeric entries of /proc and reading each stat gives a process's parent pid and its state letter, so I keep the ones whose parent is getpid(). The tricky part is that the command name in stat sits in parentheses and may itself contain blanks or ')'. So I parse after the last ')'. There the state comes first and the ppid second. I skip any entry that is unreadable or too short, because processes vanish while I scan.

For matching I use /proc/pid/cmdline, whose arguments are each ended by NUL. Tests pass a byte prefix like "sleep\0" "3127\0", which pins the first two arguments exactly and cannot catch sleeps of other durations. killChildProcesses sends SIGKILL and counts the successes, so a test can assert it ended exactly the expected number. It also works as a scope-exit cleanup so stray sleepers don't outlive the test. Tests should check four things: the thread count stays within a small margin while 200 never-ending commands run; no 'Z' children remain; exit statuses of children spawned and waited for elsewhere survive; and killed pids disappear from /proc. I need <csignal> for kill and SIGKILL.